The shared test record and its mutex are handed around as two separate raw pointers. This lets a caller pass the record with no lock at all, or pair it with the wrong lock, and then read or change it unguarded while other threads use it. I want every consumer to get the record and its guarding lock together as one value, so they cannot be separated or the lock left out.

Today ServiceOptions, like WorkerOptions, carries an info pointer and a separate infoLock pointer. In this test fixture and the quit test both are set by hand. Elsewhere the lock is optional: sectionMapFromRecord and takeCurvesSnapshot lock only when the pointer is non-null, and UploadDialogContext has no lock in its test fixture or the screenshot at all. An unlocked record can therefore reach code that other threads also read. I am bundling the reference and its mutex into one value, SharedInfo, built from the record and the lock. Adding a null check on the lock would still allow a missing or mismatched lock, so I am not taking that route.

Where a function truly works on a record only its own thread sees, it gets its own overload that takes the plain const CInfo&. That way nobody has to pass a fake null lock. UploadDialogContext's field becomes an optional SharedInfo.

Every construction site needs updating, including the UploadDialogTest fixture and the screenshot, which now need their own mutex. The tests here should keep passing as before. The service should still run and quit with the same record it had before, only now reached through the bundled lock.